Rows shown as 32-bit or float values now take an entry that writes both words in one request. The write journal, however, still has only seven columns: time, plc, device, old, new, kind and result. For a two-word write, old and new can only show the value as the row displays it, such as -70000. The two 16-bit words that actually went to the PLC are lost. The journal should record those raw words beside each two-word write and leave those columns empty for one-word writes. That way someone auditing a write can see exactly what changed in the PLC's memory.

Today the journal writes a header of "time,plc,device,old,new,kind,result" and seven fields per line. The format test and the file test pin that text exactly. The operator trust tests read the journal back by splitting each line on commas. They expect seven fields, check an ISO timestamp in the first one, and compare everything after it to the expected plc, device, old, new, kind and result. That was enough while every output touched one word. A 32-bit or float row now writes two words in one request. Its old and new values are formatted numbers like -70000 or 123456, which cannot be read back as the pair of words the PLC held.

I want to keep the old and new columns meaning "what the operator saw". A reader scanning the journal then gets the same value the row showed, and one-word lines do not change meaning. The word pair goes in two new columns at the end, raw_old and raw_new, and they stay empty for one-word writes. Each raw field holds the two words separated by a space, such as "60536 65534". The space keeps the CSV from needing quotes. Putting the new columns last means any tool already reading the first seven fields by position still finds them where they were. A one-word line simply gains ",," at its end.

Another option is to put the raw words in old and new and drop the formatted value. That would lose what the operator typed and saw, and it would turn the old and new columns into a mix of two kinds of data. Writing a second journal line for the second word is worse. The write is one request with one result, and the journal should say so.

Edge cases: an old value that is unknown still leaves old empty. In that case raw_old should probably be empty too, but I need to check how the entry is filled when the pre-read fails. Device names with commas, such as "W1,0", are still quoted, and the new fields must go through the same escaping. A file that already exists with the seven-column header will get nine-field lines under the old header. I need to look at whether the journal checks or rewrites the header when it reopens a file.

The journal entry needs fields for the old and new text and for the raw words. The line writer and the header need the two extra columns, and the form has to fill the entry from the paired write. On the tests: the format test should pin the exact nine-field lines, including one two-word entry. The file test should pin the new header. In this file, journal() must expect the new header, and the per-line check becomes nine fields. The six fields from plc through result are compared with mid(1, 6), and mid(7) must be two empty strings, because those writes touch one word. The refused-write tests keep their expectations on the first six fields after the time.